A facility case holds only one investment option today. Users want to record the other options they considered, such as doing nothing, an improved manual programme or single-point lubricators, and see them side by side against the selected one, so the choice can be justified.

FacilityDocument has setters for capital, assumptions and savings kinds. Each one edits m_facts and then calls edited() with the parts that changed. Nothing lets the document set the selected option together with the alternatives beside it, and nothing returns a comparison of them. I am adding setOptions(selected, others). It applies the selected option through model::withOption, which fills in the reductions, investment, capital inputs and option name, then stores the others in otherOptions. Doing both in one step means the view gets one update instead of several partial ones. If the result equals m_facts, I return early so that nothing is marked as edited for a no-op. Otherwise the change touches Investment, Capital and Assumptions together.

alternatives() stays a thin call to model::compareAlternatives, passing m_facts, m_locale and m_heldAsNoNumber, so the comparison logic lives in the model and can be tested there. The header needs the new accessors, and the JSON reader and writer need an "options" member. Tests should cover the row order, the incremental NPV of each option over the one before it, an unchanged set producing no edit, and a round trip through the file.